The standard price table (单价表默认值) has no entry on any page of the main window, so there is no way to open it. Only its menu action leads there, and the old test expected that action to report that the window is not yet open. Users need a picture entry on the 基本资料 page that opens the price window on the standard table, with the same access check as the other entries.

Right now buildActions registers Action14 ("单价表默认值") as a separate action whose handler calls openWindow on Base_CustomerPrice_Frm with start parameter 1. The 基本资料 group in pageEntries holds customers, suppliers, goods and units, but nothing for prices. The old test expected executing Action14 to show the "not yet open" text. The comment I'm adding says it plainly: the standard price table has no other way in. I don't want to keep a free-standing action as the only route. I'll add an entry to the 基本资料 list with Action14, entry_base.jpg, Base_CustomerPrice_Frm and start parameter 1. The page-entry loop will then create the action and the picture button for it, the same way it does for the other entries. So the hand-written add for Action14 goes, because keeping it would register the action twice.

Start parameter 1 should mean the standard table. That needs a check in the price window, probably so it opens on the standard table without the "获取默认值" reset. The CLI also gates the standard table on Action14 under main_frm. The test should click into the base-info page and find cxImage_Action14 visible on page index 3. Then it should confirm the window opens in standard mode with the reset control hidden.